When the window is shown at a zoom other than 100%, the game menu's rows still come up at their unscaled size and font. The rows do not line up with the panel they are drawn on. The menu should scale with the device's zoom, so its rows, text and hit areas match the enlarged or shrunken panel.

Right now GameMenuRow places itself at kRowHeight times (index + 1), with width kWidth and height kRowHeight, all in unscaled pixels. GameMenuOverlay::open gives each row a 16-pixel Arial font. The panel and the rest of the device will probably be drawn at the chosen zoom. So the rows, which are separate child widgets on the host, drift away from the picture beneath them, and their click areas drift too. I'll add a zoom factor to the row constructor and to open(). open() defaults to 1.0 so callers that don't care keep working. The caller that opens the menu should pass the device's current zoom, which still needs checking.

To avoid gaps or overlaps from rounding, I'll round each row's top and bottom edge separately and take the height as their difference. Scaling the height directly could leave stray pixels between rows. The width and the font's pixel size get the same rounding. A test should pin down that a row's geometry at zoom 1 stays exact, as in QRect(0, 320, 256, 32) for row 9. A fractional zoom should produce rows that butt up against each other with no gap.